The two fabrication forms, impegno and produzione, each end a run with the same long sequence. They record the owed warehouse and customer steps, roll back and warn if that recording fails, commit in both archives, make the owed steps, and then conclude. The copies have already drifted: they use different log prefixes and a different flag name. Each new form would need to copy the sequence again, with its return-value checks. The ending of a run should live once in the shared base so every form ends the same way, and behaviour should stay as it is now.

Today the base class offers two pieces. `conferma` prepares and commits the distributed unit. It calls `concludi(false)` itself and returns false on `CommitDaCompletare`, `EsitoIncerto` or a `DbError`. `completaDovute` runs `dovute::esegui` and reports whether nothing is left and there were no errors. Each form builds its `passi`, calls `dovute::registra` inside its own try, and rolls back with `testoAnnullato` on failure. Then it chains `conferma` and `completaDovute` into `concludi`. The forms must remember that `conferma` has already concluded on failure, which is an easy contract to break.

I'll fold everything into one base method that takes the unit, the success flag so far, the steps and the description, and returns nothing. It calls `concludi` exactly once on every path, so callers cannot get that contract wrong. Registration uses a `Query` built from `azienda()` and `unita.su(azienda())`. I expect that to be equivalent to the `qa` the forms used, but I should confirm it binds to the same connection as the run's writes. Otherwise the steps would not commit atomically with the run. The log prefix becomes `d_.nome`, which is uniform though slightly different text. Keeping `conferma` and `completaDovute` as helpers would leave the concluding contract split, so I'm replacing them. The header then needs `production/dovute.h` for `dovute::Passo`. Impegno used to skip registration when `tutte` was false; the new method does the same when `riuscita` is false.

A test should pin down four paths. A registration failure rolls back and concludes false with the cancelled text. A commit that must be completed later warns and concludes false. The owed steps run only after a commit. And `concludi` is called once on each of these paths.